When a department check is refused before it finishes (for example, because of an unknown department), the "正在…" status line is cleared, but the progress bar stays part-way filled. That suggests work is still going on. After such a run, the bar should read zero, just like the empty status line.

Today the reset guard in busy() clears LblCounts when no counts were shown (countsShown_ false). It does this before setButtonsEnabled and before ProgressBar1 gets its 0–100 range. The bar's value is left wherever the run stopped. So a run refused by the box for an unknown department leaves the text empty but the bar at, say, 40. I'll move the countsShown_ branch after the setRange(0, 100) and make it also set the bar's value to 0. That way the zero lands in the restored range. A run that did reach its end with counts shown keeps its bar as it is.

In the grid test, the box hook already writes a fake "正在核对部门" line. I'll have it set the bar to 40 as well, then expect the value to be 0 after SBCheck is clicked. This mimics a pass caught mid-way. The same piece of work also makes checkFinished flush the not-imported list and refresh the marks count before the end box. The scale test now checks the list for both import and check runs, and the filter's count for check runs.